The Check Update button still misbehaves in two ways. If a server sends a status line and a partial body with no length and then keeps the connection open, whatever arrived before the time limit runs out should not count as an answer. Also, the periodic version-check timer can fire while the button's wait is running and start a second request inside it. A tick during any such wait (updater run, version request, echo test) must be held off, and tests should cover both cases.

Today only Start_Program keeps Timer_Update quiet, and it does so with a QSignalBlocker on the timer. The version request and the echo test also wait in a loop, and nothing stops a timeout in those. A tick that falls due then runs Timer_UpdateTimer and starts a new request while the first is still waiting. I want one mechanism for every wait. So FormCreate registers the timer once through Hold_During_Waits, which comes from the input-blocker header, and the local QSignalBlocker goes away. The name suggests a held tick is deferred rather than dropped, but I still need to check how it treats a tick that comes due during a wait.

The other gap is a reply with "HTTP/1.0 200 OK", an empty header block and "VER. 1.105", where the socket never closes. With no Content-Length and no close, the body never ends, so the version text it holds must not be read as a newer release. For the test server, I give TTestHttpServer a Hold_Open switch that skips disconnectFromHost after the reply is written.

In broken_server_data I add a Newer_Then_Held_Open row with the same flags as the byte-at-a-time row, probably meaning no newer version is reported and the 1000 ms limit is expected to be hit. In the visible-form branch I run Timer_Update at 10 ms around the button click and stop it afterwards. A tick then surely falls due during the wait, and the label must still end on Lang(315) with no second request.